The fuzz-corpus tests are hard to live with today. Each corpus file becomes its own test, named after a mangled file name, so the suite grows with every saved crash input and two names that differ only in punctuation can clash. If a corpus folder is missing or empty, nothing fails loudly. Some failures do not say which file caused them. I want one test per fuzz target that fails clearly when its hand-written seeds are absent and whose every failure names the file. Loading, refusal and round-trip checks must stay as strict as now.

Right now `filesOf` lists the regular files in a target's corpus folder by bare file name, sorted. Those names feed `INSTANTIATE_TEST_SUITE_P` for `PresetCorpus` and `BindTextCorpus`. `testName` turns every non-alphanumeric character into an underscore to build the test name. Each bind-text file produces two tests: the read/write round trip and the preset load. Each preset file produces one.

This breaks down in a few ways. The instantiation happens when the test binary starts, so an empty list from a missing folder (the error code from the directory iterator is swallowed) means no test cases at all. At best that turns into a warning about an uninstantiated suite, and probably nobody treats it as a failed check. Names flattened to underscores can collide, for example a file called `a-b` and one called `a.b`, and gtest rejects duplicate parameter names. The test list also grows with every crash input kept beside the seeds. Finally, `EXPECT_FALSE(document.name.empty())` and the bind-text expectations carry no file name, so a failure does not say which input caused it.

I'll turn the per-file parameter into a per-target parameter. A small `CorpusCase` holds the target folder name and the least number of files expected, namely the hand-written seeds. One `FuzzCorpus` test per target lists the files, does `ASSERT_GE` on the count with a message saying that target's corpus is missing, and then loops over every file calling `expectLoadsOrFailsWithMessage`. The instantiation takes `preset_document` and `bind_text` with 20 each, and the target name is used directly as the test name. Those are fixed identifiers, so the name-sanitising helper is no longer needed. The bind-text round trip becomes a plain `TEST` that loops over the files. I could have kept value-parameterised tests and only added a count check somewhere, but a check that runs at instantiation time cannot fail a test cleanly. Looping inside one test keeps the guard and the work together.

Since failures now come from inside a loop, every expectation has to stream the path. The refusal check already does. The name check needs it too, and so do both bind-text fault checks. `filesOf` should return full paths (`entry.path().string()`) so that callers no longer rebuild them from `corpus`, and so that the path in a message points at the real file. I'll also create one `TempFolder` per target and pass it into `expectLoadsOrFailsWithMessage` instead of building one per loaded file. Every save then reuses `saved.json` in that folder. That is fine because each save overwrites the last one and is read back right away. The header comment gets a line saying each failure names its file.

Some edge cases. A corpus with fewer than 20 files now fails with the assert message. That only holds if both folders really contain at least that many hand-written seeds, which I still need to confirm before settling on 20. The bind-text files still get cut at the first NUL byte through `resize` with `char_traits::length`, as they are today. Files that fail to load still return early after the refusal check. Files that load but do not pass `fuzz::fitsTheFormat` still skip the round trip.

As for what the tests should pin down: the parameterised test should fail when a target's corpus is absent or thin. Every preset and bind-text file should either load with a non-empty name and round-trip through save, or be refused with a non-empty `lastError`. Every bind-text file should pass both the input and the output round trip. Each of those failures should print the offending path.